When the transforms check's report file is closed while rows are still buffered, those rows can be lost. This happens when the check's state is dropped, or when a new installation's file replaces it. The same loss hits a game run that ends before the game's exit through DOS, for example at the run-time limit or when the window is closed. The last frame's rows never reach the CSV, so the report is incomplete exactly when a run is cut short. Any buffered rows should be written to the file before it is closed or replaced.

ReportFile buffers the rows passed to write and probably only flushes them at certain points. That leaves two gaps. If the ReportFile is destroyed with rows still pending, they are freed with the buffer. If it is move-assigned over by another file, the target's old buffer is overwritten without ever reaching its path. A run stopped at the time limit goes through one of these ends, not the game's orderly exit, so the rows of the final frame vanish. I want the destructor and move assignment to write pending rows to the file they belong to before releasing it. Hooking this into the exit path alone would miss the window-close and replacement cases.

Move assignment is the awkward edge. The target must flush its own rows to its own file first, and only then take over the source's handle and buffer. After that, writes through the target must land in the source's file, after the rows already buffered there. The unit test should pin down both the dropped case and the replaced case, including that later appends follow the moved rows. A game-level test should then check that the rows of the final polygon frame appear in the CSV after a run stops at the limit.